When the disk fills up while an AVI is being recorded, AviWriter should report the failure from writeVideoFrame, at or soon after the frame that hit it. Callers can then stop at once instead of encoding the rest of the clip and only finding out at the end.

The only disk-full coverage today is the whole-run helper: writeFrames on "/dev/full" with eight frames is expected to return false. That proves the failure surfaces somewhere, but not where. Probably it only shows at finalisation. If so, writeVideoFrame keeps returning true after a failed write, and a long capture wastes all its encoding work before the caller learns anything. I want a failed write of frame data to be checked where it happens, so that writeVideoFrame returns false. The check probably belongs on the stream the frames go through. Other write paths still need a look to see whether they ignore errors the same way.

The test opens "/dev/full" directly, adds a 64×48 stream with the rawvideo codec, and asserts that open, setup and start all succeed. It then writes frames until one is refused. I can't demand that frame 0 fails, because buffering can absorb the first few writes before the device rejects anything. So the test allows up to 40 attempts and requires that fewer than 40 succeed. That makes the error show during writing, without fixing the exact frame it surfaces on.